Reading a large dump costs more than it should on lines that are fine. Every expectation check builds a full description of what was expected (a pattern plus up to four quoted texts), even though that description is only needed when a line does not fit and a message must be written. The ordinal check on numbered rows also looks for the numbering mark anywhere in the rest of the line, not just right after the number. A line that fits should cost only the acceptance test. The messages for lines that do not fit must stay the same.

Today `Expect` takes a `const Expected&`, and `ExpectLead` passes one on. So every call site builds an `Expected` before the current line is even looked at. The class is already lazy about formatting: `Words()` only runs when a message is written. But it still stores a pattern view and four text views on every call. Each row of a dump goes through many of these checks: the closing line, the info line, the state line, the RMT count, the non-M1 tags, the M1 list and the octet values. Almost all of them succeed. The work spent describing a failure that does not happen is the waste I want gone.

My plan is to let `Expect` and `ExpectLead` take a describer, which is either an `Expected` or a callable that returns one. The template first tests `Current()` against `iAccept` and returns right away on a fit. Only on a mismatch, or when there is no line, does it turn the describer into an `Expected` and hand off to the existing loop, renamed `ExpectAfterMismatch`. That loop still reports with `NotExpected`, keeps raw lines when reading leniently, and calls `EndedInside` at the end. The lenient behaviour and the messages come out the same, because the same pattern and texts reach the same code.

The code suggests a few other routes. One is to keep `Expected` and make it cheaper. It is already views only, so there is little left to trim. Another is to build the `Expected` as a static per call site. But the `ReadRowClosing` and `ExpectExactly` ones capture the runtime `iTag` or `iText`, so a capturing lambda fits those best. Accepting a plain `Expected` as well keeps any call site I have not converted compiling. A named free function such as an `OctetValueExpected` helper also works as the callable, which keeps the long octet-value description readable. For the conversion to a single `Expected`, something like a static `Of` on the class is the natural place. That means `Expected` should probably move into its own header so the parser header can include it.

There are edge cases to watch. Captures by reference (`[&]`) are fine here because the lambda is only called within the same `Expect` call, while `iTag` is still alive. The `Expected` that `Of` produces holds views into the captured strings, so those views must not outlive the call either. In `ExpectAfterMismatch` the loop tests `iAccept` again on the same current line. That repeats one check on the failure path only, which is acceptable.

While I am in `ReadOrdinal` I want to tighten the split too. `text::SplitAt` searches the whole rest for `iMarks.numbered`. On a line that is not numbered, that probably means scanning to the mark wherever it occurs and then having `text::Int32` reject a number that is not all digits. Splitting only after a run of digits should reject such lines earlier and accept the same numbered ones. The nonzero check stays as it is. I still need to look at whether the new split accepts an empty digit run; `Int32` on an empty view should still refuse it.

Every `Expect`/`ExpectLead` caller in the other parser files has to be converted: the manager header, the listing, the manager trailer, the environment, the octet values, the PX1 id, the alias and the object type. I also need to check for any that I miss. Tests should pin down that mismatch messages read exactly as before for each converted call site, including ones with runtime texts like the closing tag. They should also check that lenient reading still skips lines to the expected one, and that ordinals with the mark right after the digits parse while ones with text between the number and the mark do not.